The JPEG encoder tests build their NV21 input pictures themselves: a gradient picture, an inline uniform-colour fill, and a pseudo-random noise generator. Other camera tests need the same kinds of picture, and each keeping a private copy risks the copies drifting apart, for example in chroma byte order or picture content. I want these tests to use one shared set of NV21 test-picture generators from the camera test support. The tests must keep checking the same things, and any recorded quality and size expectations must still hold.

Right now this test file makes its pictures in three ways. `MakePicture(w, h)` gives the sensor-like gradient picture used by nearly every test; it probably comes from one of the existing test helpers, but I still need to check exactly where. The `ScaleNv21` flat-colour test fills a buffer by hand: the luma plane is 100, then the interleaved chroma plane alternates 200 at even offsets (V) and 50 at odd offsets (U). `MakeExtremes(w, h, checker)` returns either full-range noise from an LCG seeded with 7 or a 0/255 checkerboard, chosen by a bool.

These are general NV21 fixtures and not specific to JPEG, so I'll take them from a shared camera test header, `nv21frame.h` in `camera::test`. The gradient becomes `Nv21Picture`, the flat fill becomes `Nv21Flat(w, h, y, v, u)`, and the noise becomes `Nv21Noise`. I'll add the include and the `using namespace camera::test`. The checkerboard is different. It is only there to push the forward transform to its largest outputs, which is an encoder concern, so I'll keep it local as a small `Checkerboard(w, h)`. That also removes the bool parameter, which made the call sites hard to read. The comment about noise stuffing many 0xFF bytes moves next to the noise cases, since the helper no longer carries it.

The main thing to watch is `QualityAndSizeStayAsRecorded`. It compares encoded output against recorded quality and size numbers for the gradient picture. If `Nv21Picture` does not produce exactly the same bytes as `MakePicture`, those numbers change and the test either fails or has to be re-recorded, which would hide real regressions. So the shared gradient must match byte for byte. Before switching I'll check that against the old generator rather than assume it. The round-trip decode test in `JpegEncodeTest` and the stride test depend less on exact content, but they also use this picture.

For the flat fill, the argument order matters. NV21 stores V before U. I'll make sure the helper writes its parameters in the order the old loop did, V at even chroma offsets and U at odd ones, and I'll note "Y, V, U" at the call site so nobody swaps them. The rest of that test asserts specific output colours after scaling, so a swap would show up, but only as a confusing failure.

The noise cases are less sensitive. `EveryPathGivesTheScalarPathsBytes` compares each vector path (SSE2, AVX2, best) against the scalar path on the same input, so the exact noise values don't matter. They only need to be full-range and deterministic, so a failure can be reproduced. Even so, I'd like `Nv21Noise` to be deterministic, and ideally to keep the seed-7 LCG so the coverage is unchanged. The new checkerboard indexes the whole buffer as rows of width w, including the chroma plane, exactly as the old one did. Its bytes are therefore identical.

After the change, the tests should still pin down the same properties. Decoding must reproduce the source picture within tolerance. Higher quality must give larger files. Row strides must be honoured. Bad frames and options must be refused. Scaling a flat frame must keep its colour at every target size. Every vector path must match the scalar bytes. The recorded quality and size numbers must not move. If they all pass without re-recording anything, that confirms the shared generators are drop-in replacements.